The tab cell and the tab strip each keep their own copy of the ease-in-out curve. The close button's size and position are hard-coded in the cell, and the strip sets its auto-scroll timer period inline. The cell also holds a pointer back to the strip so it can select and close tabs. These shared values should have one home, and the cell should stop depending on the strip, so the pieces stay in step and can be tested alone.

Right now `TabItemView` defines its own `slideCurve()` in an anonymous namespace, and `NativeTabStrip` has an identical `easeInEaseOut()`. Both are a cubic Bezier with control points (0.42, 0) and (0.58, 1). The close button is sized from a local `kSide` and placed at `width() - 29, 5`. The strip's scroll timer uses a bare `1000 / 60`. I want the pure geometry header to own all of these: a close-side constant of 22, a `closeOrigin(cellWidth)` returning a `QPointF` at `(cellWidth - 29, 5)`, the slide easing curve, and the auto-scroll period. The header then needs `QEasingCurve` and `QPointF`, and both call sites drop their local copies and their own `QEasingCurve` include. I keep the curve as a function that returns a fresh `QEasingCurve` rather than a global object, to avoid static initialisation of a Qt type.

This also lets the cell drop its `NativeTabStrip*` owner. It will emit `selectRequested` and `closeRequested` instead. Whether an accessibility press is offered will depend on whether `selectRequested` has a receiver, so unconnected cells still expose no press action. The strip's destructor blocks signals instead of clearing each callback, and cell creation moves into a `makeCell` helper that probably wires those signals up. Callers of the old callbacks still need a look. Tests should pin `closeOrigin` for a few widths, check the curve's value at 0, 0.5 and 1, and confirm a cell with no connection reports no press action.